Each source of a configuration puts what it brings in a different place. A read from the module writes tags straight into the fields, parameter values into the shared parameter table, and the date into program state. A loaded file and the user's edits do the same in their own ways. Nothing in the window holds the configuration it is showing, so reading, loading and editing can drift apart, and the "modified" mark trips on any change even when the value is put back. The window should hold one configuration, show that, and report modified only when what is shown actually differs.

Today ReadAll gets back an outcome with a failure code, a list of two optional tags and a list of entry indices read. It copies each tag into TTag1/TTag2, enabling the field and turning its label black, then calls ShowField for every read index. The date goes into state_.ConfigurationDate. Before that, AddNewSensors changes state_.ParameterTable and state_.SensorTable in place for the model code and firmware version. So the values and limits of the shown configuration live in a table every other part of the program also reads and writes. The editing code (Modified, UpdateLimits) writes into that same table and raises the modified flag on any edit once ConfigurationEmpty is false.

I want the form to own one configuration document that stays separate from the catalogue. The module read will return that configuration rather than tags plus an index list, and ReadAll will stamp it with today's date and pass it to one routine that stores it as document_ and draws it. The file loader (startShowing, showHeader) will fill the same document, so read and load end up with the same state. I could keep the table and mark entries dirty, but then "modified" is still a flag that edits set. With a document, the window can compare what it shows against a saved copy, which SetUnmodified records after a read.

The catalogue adaptation becomes a state call, AdaptCatalogue, with the same model and version. Limits now go into the document through setLimits, and values are clamped only where the document holds one. A choice list with no selection (index below zero) must not write a value. The display loop runs over every catalogue index from 1 to Count and shows only the ones the document holds. That matches the old index list only if the reader sets exactly those entries, which I still need to check. A channel with no tag leaves its field alone, as it does today.

Tests should stop poking the table and read values through form.Configuration() and the catalogue. After a read, held values should match the module, entries not read should stay unheld and unshown, the date should be today, and the window should show as unmodified. Editing a field and putting the old value back should clear the mark again.